When a second copy of the program starts while the first holds the lock and a screenshot was requested, the second copy still tries to write a picture. It presented no frame, so it should write nothing, print nothing, and exit 0.

Today FinishRun writes the ORV_SCREENSHOT picture whenever g_run.screenshot is non-empty. It uses g_run.shot if have_shot is set, otherwise the last frame. A second copy sees the lock held by the first and ends at once without presenting anything. It still reaches that branch, so it writes a frame that was never shown into the first copy's directory. If WritePng fails, it also prints an error and probably returns a non-zero code. I will make the write depend on PresentedFrameCount() being above zero. That is the real condition: no frame was presented, so there is no picture. This keeps the fix out of the lock path, and any other run that presents nothing also stays silent. The comment on Shutdown in the header needs updating to say the picture is written only when a frame was presented.

For the test, I will run the existing second-copy case twice, with the screenshot off and on. Each time it must return 0 with empty output. It must also leave no shot.png, no save/sys.dat, and no registry behind. The loop value goes in the failure message of the return-code and output checks so a failure there shows which case broke.